The private CUPS scheduler that the tests start always lets anyone print. An office print server often asks for a user name and password before it takes a job. Tests need a scheduler that behaves like that, so they can check how the program handles a password prompt during printing.

WriteConfiguration builds the cupsd.conf text as one string literal. It ends with a Location / block that sets Order allow,deny and Allow all, so every operation is open. PrivateCupsdOptions already has listenOnTcp, and the header is gaining a passwordForJobs switch whose default is off. Only job operations should need a password. Printer queries still have to work without one so that the press can check names. I can append a Policy default block when the option is on. It puts AuthType Basic and Require valid-user on Create-Job, Print-Job and Send-Document, and gives Limit All a plain Order deny,allow. This is a conditional string concatenation, not a second config template, so the existing text stays as it is.

One detail: the literal has to be joined with + onto a std::string-producing expression. The ternary yields const char*, so the concatenation needs a std::string on the left. I should check that the variable's type handles this.

CUPS must also be able to check the password. I still need to look at how users are set up for that. A test should confirm that a job without credentials is refused, that queries still succeed, and that the prompt path gets the job through.